The search in ContainerPlan::searchPlan builds the per-carton count grid for every branch, including branches whose remaining demand cannot fit the box's volume anyway. That grid work is wasted on them. When the volume bound holds, such branches should be pruned before any grid is built, so the search does less work without changing results.

Today searchPlan only applies its volume and placement checks when result_.blockCount is above zero. After that it always calls fillGrid and only then lets branchMayRecord reject the branch. So when setup_.volumeBoundHolds is true, a box too small for the outstanding demand still pays for the full grid fill. I want a cheap check, demandFitsByVolume(box), just before fillGrid. It applies whenever the volume bound holds, with no blockCount condition, and returns !stopAtFirst exactly like the neighbouring early exits. I don't want to fold the check into branchMayRecord, because that runs after the grid is already built, which is the cost I am trying to avoid. The check has to exist on ContainerPlan and be declared in its header. It must be conservative, so it never rejects a branch that could actually record.

While I'm in fillGrid, I'm replacing the std::copy_n of the three counts from above with explicit element assignments. The behaviour is the same, and the indexing matches the cartonsIn branch next to it. A test should confirm that the search outcome is unchanged and that statistics_.searchNodes does not go up on boxes too small by volume.